cardsim reads its command line with its own getopt loop and usage text. So its --help, --version and error replies differ from those of the other glyphfeed tools, and it is the odd one out in the shared command-line tests. It should parse and answer its options the same way the other programs do.

Today the header exposes parseOptions, which fills a CardOptions and returns a ParseResult of Run, Help, Version or Error plus a message string, and a separate usageText(). Behind that sits a getopt_long table whose help and version ids are cardsim's own, and a strtol-based parseNumber that only says yes or no. The benches already describe themselves as a cli::ProgramTexts and hand cli::scanStandardOptions's result to cli::answer. cardsim should do the same rather than keep a parallel enum. So parseCardOptions will return the parsed command line together with the CardOptions, and cardsimProgram() will expose the spec for cli::answer.

Number options move to std::from_chars with explicit bounds. They should say what range was expected, with a separate wording when the upper bound is INT_MAX. Empty text, trailing characters and out-of-range values must all be refused. cardsim's main needs its call updated. Tests should pin the range messages, refusal of unknown options, and probably --help and --version through the shared harness.